Messages with text can have recordings made from that text automatically. Today the PC preferences give the user no way to turn that on or off. Users want a checkbox on the General page of Preferences that is remembered between sessions and defaults to on.

The kBoolPrefs table holds the boolean preferences: name, default and text id. It has eleven entries, from "ShowTips" through "ActivationBeeps", and the array size 11 appears both here and in the extern declaration in the header. The dialog builds a checkbox per name with box(), and the host looks values up through the preferences object. There is no entry for automatic synthetic recordings, so that behaviour has no setting to control it. The cleanest route is one more BoolPref row, "AutoSyntheticRecordings", defaulting to true so current behaviour is unchanged, with its label text _PRFSYN2025. I then bump the array size to 12 in both places, because a mismatch either fails to compile or leaves a blank entry.

I make no separate storage path, because find_bool_pref and pref_get probably already handle any name that is in the table. Other changes are needed too. The General group in PreferencesDialog gets the box, and QtHost gets an auto_recordings() accessor reading the pref. Whatever code makes these recordings still needs a look to confirm it honours that accessor. A test should check that find_bool_pref("AutoSyntheticRecordings") returns the entry with default true. It should also check that toggling the pref changes what auto_recordings() reports.